Several parts of the UI each carry their own small helper that looks up a translated text by number and swallows a failed lookup. The copies differ quietly: some return an empty string when the text is missing, others return an "x" plus the id, and each fixes its own source of language number. That makes it hard to see or trust what a user will get for a missing translation. I'd like one shared lookup that every call site uses, with the missing-text behaviour and the language chosen plainly at the call, and with what users see today kept exactly as it is.

In this file an anonymous-namespace WindowText(int id) calls db::TradTextLang with config::LanguageNumber() and returns an empty string if any std::exception comes out. It builds the refusal messages in TAttributeControls::ValueEditExit for both the millimetre and the feet paths (texts 12851, 70010, 204010, 204011). It also supplies the two notices in CheckListClickCheck (204120 and 204121) that appear when the initial or intermediate module is not checked. Another file of the same class has a second, identical copy for the 204014 tooltip in CreateControl.

The real problem is the number of copies and how far they have drifted. The catalogue file-command code has its own WindowText that falls back to "x" plus the id and reads LanguageNumberCache(). The export code does the same thing inline for 961052. The report note markers use an empty fallback with a language passed in by the caller. The caption translation code has a TextLang that also picks between the user and the standard text tables. All of these share the shape, so a reader can't tell which fallback applies without finding the local definition. I want one shared helper, plus a user-text variant.

The obvious shortcut is one helper with a single built-in fallback. I won't do that, because it would quietly change visible output. Callers that show "x9425" today would start showing an empty message box, or the reverse. So I'll make the missing-text behaviour a required argument, an enum with Empty and IdMarker, and pass the language explicitly as well. The callers don't agree on where the language comes from: config::LanguageNumber() here, LanguageNumberCache() in the catalogue and export code, and a parameter in the report and caption code. Naming it at each call makes every translation's behaviour readable where it happens. The calls get longer, and the refusal expressions in ValueEditExit will wrap over several lines, but I think that cost is acceptable.

Every call in this file keeps its current behaviour: TMissingText::Empty with config::LanguageNumber(). That means a missing text still produces the same strings as today, for example a refusal reading ": 12 " plus the limit with blank words around it. This change doesn't try to improve those messages. The value-list code that used core::TradText(id) through a local Text() will call the shared helper without a language, probably relying on a default. I still need to check that this default resolves to the same language TradText used, and whether TradText's own missing-text behaviour actually matched Empty.

Beyond this file, I'll add the new include and delete the local helpers and lambdas in the sibling files. The catalogue and export sites switch to IdMarker with LanguageNumberCache(). The caption loop switches to the user or standard variant based on row.user. Once the value-list file no longer needs core/TextLookup.h, I can drop that include. After that I'll look for other leftover private WindowText or TextLang definitions in the project, so none of them shadows the shared one.

A test should pin down the contract rather than the UI. A known id should return its text in the requested language, and the language argument must actually be honoured. An unknown id should give an empty string under Empty and "x" followed by the id under IdMarker. The user-text variant should read the user table and apply the same fallback rules. A light check that a ValueEditExit refusal still comes out as the same concatenation would also catch a mis-wired argument.